The deck is renamed into place when its last card is written, but the report is finished later, on its own. If the report then fails, a new deck sits beside an old report or none. After a stop, the report is still written over the earlier one, while the deck is not. The deck is also never synced before it replaces a file. Some problems are silently ignored: permission bits that could not be set, and temporary files that could not be removed. Deck and report should be put in place together or not at all. What could not be done should be reported on standard error.

Today `finishDeck` writes the closing cards and closes `c.output`. It then calls `commitDeckFile`, which renames the temporary deck over the target straight away. After `TOLVANE` returns, `runTolvane` closes the streams and discards the temporary deck. That discard only matters after a stop, because a finished deck has already moved. Only then does `finishReport` run. After a stop it adds a `RUN_STOPPED` finding, which says how far the conversion got. Then it calls `report.finish()`, which writes the report where it belongs. So the two files reach their names at different moments. A report write error lands after the new deck is already in place. A stopped run replaces the earlier report with a partial one, even though it keeps the earlier deck.

I want one moment at which both files go in place, and only when the run did not stop. `finishDeck` keeps closing the output. It no longer renames. When the deck replaces a file, that is, when `c.deck.temporary` is set, it first calls `output.sync()`. The error it reports is the sync error if there was one, otherwise the close error. The report splits the same way. `completeReport` writes, syncs and closes it without moving it. It still adds the `NO_SECTION` finding when no section was written. Then `commitFiles` passes both files to `commitRun`, report first. If the report cannot be placed, nothing has moved yet. If the deck then fails, the report is put back: either the earlier report returns from its second name, or the new one is removed. If that restore also fails, the explanation says where the earlier report is kept.

I considered simply finishing the report before `commitDeckFile`, inside `finishDeck`. That still leaves two renames with nothing to undo the first. The report also belongs to the run, not to the deck, so it has to work when no deck is open at all. After a stop, both temporaries are discarded and earlier files stay as they were. The run-stopped finding therefore has no report left to live in. It goes, along with `FINDING_KIND_COUNT` now ending at `NO_SECTION`. The stop is already explained on standard error. The report's console line is written only when the report was actually put in place.

Some failures should not stop a run that produced good files, yet should not pass silently either. These are the folder sync failing after the renames, permission bits the file system refused, and temporary files or folders that could not be removed. I collect these into a fixed 2048-byte buffer in `CONVERSION` and write them after the stop explanation. Each line starts with "tolvane: warning: ". When there is no room left, a line is cut and still ends with a newline. The permission warning prints the bits in octal, masked with 07777. It is only given when the file has a target. Leftovers go through `platform::retryLeftovers`, which probably collects the paths noted by earlier removals that failed. There is also a count of unnamed ones.

Other pieces must change with this. `createHiddenBeside` gains an out-parameter for the permission error. The `DECK_FILE` records the permissions and an earlier name, which is kept with a hard link or else a rename. The interrupt note for a deck written whole goes, since a whole deck no longer sits in place before the report. The report test fixture has to call `complete()` and then `commitRun` with an empty `DECK_FILE`.

Tests should use the fault injection in the platform calls to pin several cases. A stopped run must leave both earlier files byte for byte. A report rename failure must leave the earlier deck in place. A deck rename failure must restore the earlier report, or remove the new one if there was none. The restore-failure explanation must name the kept copy. The warnings need tests too: their text for refused permissions and for leftovers, that the buffer's truncation still ends each line, and that warnings come after the explanation on standard error.